The options panel and the save code each spell the setting names out as loose strings ("MUSIC_ENABLED", "FORCE_SCREEN_SCALING" and so on), and the store keys are a second, separate set of strings. Nothing ties together an option the player can change and the value that is saved, so they can silently drift and a change may not survive a restart. The panel also drives the global sound manager itself instead of going through the game root that owns the music. Every option the player can change should be saved and restored, and music playback should be started and stopped through the game root.

Right now the options panel registers each row with a hard-coded setting name, reads and writes "FORCE_SCREEN_SCALING" by literal in forcedScaling and handleToggleScreenScaling, and calls SoundManager::startMusic and stopMusic directly when music playback flips. Separately, SaveManager::loadSettings reads lowercase store keys like "music_enabled" one by one and assigns the Settings fields by hand. The link between a row, its setting and its store key exists only in people's heads, so a typo or a new option can leave something the player toggles unsaved, or saved under a name nobody loads.

I want a single shared description of each persisted option, carrying the setting name, the store key and whether it is stored as a truth value or a number, in core/PersistedOption.h. The panel then names its rows by kColorblindOption.setting, kMusicOption.setting and the rest, and loadSettings walks kPersistedOptions instead of a hand-written list. I prefer this to only collecting the panel's strings into local constants, because the real drift is between the panel and the store, and only one shared table closes that. Since the setting names become string_view constants, OptionsDisplay::add takes its key as std::string_view; the header declaration changes with it, and the clear-missions row still passes an empty key, which works as a view.

For the music, the panel should not reach into a global. The game root owns the music, so handleToggleMusic asks context_.startMusic or context_.stopMusic instead, and the SoundManager include goes away. That also means the panel's tests no longer need to initialise the sound manager; the test context can record a "music on" or "music off" call, which is a more direct check than inspecting the current track.

The scaling keeps its special role in loading: stored settings always hold it as a number, so if the scaling key does not parse as a number there is nothing to load and loadSettings returns early, as it does today. Truth-valued options are set from whether the text equals "true". For numbers, Settings may refuse a value or keep a different one — a scaling that cannot scale turns into automatic scaling — and in that case the warning should name the setting and the value actually kept, now through Settings::toText rather than formatting a double, so it works for any numeric option.

Tests should pin down that each option, moved away from its default, is written to its store key in its form ("false", "true", "0.5") and comes back after resetting settings and loading again. The panel test should expect "music off" then "save" when turning music off, and "music on" then "save" when turning it on.